When a block-continuing keyword appears in mid-line, the parser's hint says it "belongs inside a block that it continues." That is misleading when the word is really a slip inside an expression or statement. The hint should only fire when the keyword begins its own line, so that other cases can get a more fitting explanation.

In `unexpectedHint`, the checks run in order: first the wrong-closer check against `openBlocks()`, then any closer, then `continuesABlock(type)`, which returns the "belongs inside a block that it continues" text. Nothing there asks where the token sits. A continuing keyword that shows up after other code on a line, which is probably a typo or a misused word, still gets told it is in the wrong block. The block advice only makes sense when the keyword opens its own line, as a block continuation normally does. So I add `firstOnItsLine(token)` to that condition. I still need to confirm that helper exists or write it. A mid-line continuing keyword then falls through to the later checks, such as the `DOTDOT` one.

The new `word_guesses.hpp` include is probably where the fallback guesses for such words live, so those guesses need a look too. Tests should cover both positions. A continuing keyword at the start of a line outside any block should still get the block hint. The same keyword after code on the same line should not get it.